Whether the tempo path has heard a whole stretch of sound is only refreshed at each half-second tempo follow. Between follows, and right after a new stretch of sound begins, the hop-by-hop code can act on a stale answer and wrongly ignore aubio's period. It should always reflect the current moment.

Today `pathWhole` is a member that only `FollowTempo` assigns, as `now - soundSince >= kFollowSeconds`. `AnalyseHop` reads it on each hop that has an aubio beat while the grid is unlocked, to decide whether aubio's period may start an unlocked grid. So between follows the value lags. Worse, when `soundSince` moves forward for a new stretch of sound, `pathWhole` probably stays true from the previous stretch until the next follow. In that window an aubio beat cannot set `period`, even though the path has heard almost nothing of the new sound.

I'd rather compute this than cache it. A const `PathIsWhole(now)` that derives it from `now` and `soundSince` keeps the exact bound (at least `kFollowSeconds`) and removes the member. `FollowTempo` then computes it once into a local and uses that both for `follower->Follow` and for its early return. Resetting the flag wherever `soundSince` changes would also work, but it leaves two places to keep in step. While here, I'll fix the stale comment on `follower`, which still describes the "disagree twice running" rule, and point it at `FollowTempo`.

A test should cover a new stretch of sound that starts after a long one. Right away, and before the next follow, aubio's period should start the unlocked grid.